The screen's page and the launcher refuse deeply nested messages using their own nesting limit, separate from the limit a process's control channel enforces. The two can disagree. Messages from the screen should be held to the same depth a process accepts, and the error should quote that depth.

Today parseScreenMessage refuses text for which control::nestsDeeperThan reports more than device::kMaxRequestNesting levels, and quotes that number in the error. That constant is 64 and lives in RequestLine.h. The process side's ControlChannel::handleLine checks against its own kDeepestRequest. So the launcher and screen keep a second copy of a limit whose only purpose is to match what a process will take. Nothing ties the two together, so they can drift. The screen could then accept something a process refuses, or turn away something a process would read.

I could keep kMaxRequestNesting and define it from kDeepestRequest. That still leaves two names for one number. I would rather delete it and have every caller use control::kDeepestRequest directly. This file then needs control/ControlChannel.h. Device::lineFrom, RequestLine.h and the ScreenMessage header comment all name the old constant and must change with it. A test should check that a message nested exactly kDeepestRequest deep probably passes the depth check, and that one level deeper is refused with text naming kDeepestRequest.